The prompt box and the failure message each guard keys on their own, so typed-ahead keys and the main window behind them are not handled the same way. A confirmation does not show the value it asks about, and a caller cannot tell an abandoned prompt from an answer. Both dialogs should share one key discipline. Confirmations should display their value, and abandonment should be reported.

Today ScreenDialogs creates an InputBox parented to the owner window. AskInput takes only a prompt and the rectangle to keep visible, and it returns a plain QString, so the caller never learns that the run was abandoned. ShowMessage hands only the owner to the free function, which installs its own per-message key filter. I want one DialogGuard per owner window. ScreenDialogs creates it in the constructor and passes it to both the InputBox and the message function, so the owner's keys and the dialog's own keys are judged in one place.

AskInput becomes std::optional<QString> and takes the value to confirm, shown on its own line. An empty optional signals abandonment, and OperatorScript has to mirror this. Ownership needs care. Members are destroyed in reverse order, and box_ is a raw pointer that the owner would otherwise delete later. If nothing is done, the guard dies while the box still refers to it. So the destructor deletes box_ explicitly first. Tests should pin down that the caret sits in the entry at every prompt and that the confirmed value appears under the prompt.